When the Zenk07 job runs on PostgreSQL without row ids and meets twin rows (two rows with the same values), it rolls back their transaction. psqlODBC then closes every open select, so the whole run stops with a "closed by a rollback" error and later rows are left alone. The run should instead roll back only the twin rows' updates, count those rollbacks, and go on to process and commit the rows after them.

Today the twin-row test expects the run to fail. The failure text contains "closed by a rollback", rows 1 and 2 keep "o1", row 3 keeps "o3", and RollBackCount is 1. The cause is in the driver layer. psqlODBC keeps cursors across a commit but closes them at a rollback. So the job's outer select, which drives the loop, loses its result set as soon as one row's transaction is undone, and the next Next reports that. The companion driver test shows the way out. Before the rollback, the rows the select still has to deliver beyond the block already fetched are read in. The select then runs to its end after a rollback, and the current row stays as it was.

Once the driver layer does that, the job needs no special path for twins. Each twin's update is rolled back and counted on its own, which gives two rollbacks, and the third row is numbered "P000003" with one commit. I rename the test to say the run goes on and switch it from RunFailure to Run. The case the driver cannot cover remains: with Protocol=7.4-0 a failed transaction makes the server refuse commands until the rollback, so nothing can be read ahead, and the clear error still applies there.